The equilibrium search in the stability code is slow. To find the centre of buoyancy, each step computes the full integrals, including the wetted area, over every facet clipped at the waterline. Only the final waterline needs the area. Facets that sit wholly below the bisection bracket also get recut each time to find the centre, and each attitude recomputes per-facet quantities from the transformed corners.

I want the sinkage loop to compute only what it needs and to reuse the facets that lie fully submerged. The final record and the wetted area should still match the list-based integrals exactly.

Right now TCarene keeps TZMin and TZMax per facet, an active list, and two running sums, SommeA and SommeB. Those sums are Σ Nz/2 and Σ Nz/2·zm over the facets wholly below Lo. That is enough for Volume, but not for the centre. Integre goes facet by facet and also accumulates AireByFace, so every bisection step in TStab::Enfonce pays for the area and for cutting facets that Resserre has already shown to be fully submerged.

For a facet wholly below the waterline w, the vertical prism down from the facet is polynomial in w. Its volume is Nz/2·(w − zm), and its first moments in x and y are linear in w. The vertical moment is quadratic in w, which is why I keep a D·D sum. So I replace the two sums with a TSommes of A, D, DD, X, XD, Y, YD. Centre(w, c) then adds those closed-form terms to the cut of the active facets, with no area. I measure heights from Zr, the mid-height of the attitude, so that D and DD do not cancel badly on a hull far from zero. To fill these sums cheaply on every Place, I store per facet the source normal SrcN and the corner mean SrcC. The transformed Nz is then row 2 of the cofactor matrix dotted with SrcN, which is the cross product of the first two rows. FXm, FYm and FD come from transforming the mean directly, so no corner cross product is needed.

Resserre and the first Volume cut of a step go through the same active facets. ResserreVolume does both in one pass: it moves facets into Dessous, drops the ones above, and cuts the rest at w. If w lies outside [lo, hi] it falls back to Volume. The height range now counts only points that are corners of some facet (Utilise), so a lone row of points no longer widens Zmin and Zmax. In TStab, Enfonce returns only the centre, and a new Termine fills the exact record and the wetted area at the chosen waterline with the full Integre.

Tests should check Centre against CCByFace on the lists, for both volume and centre, after a Resserre. They should use one waterline inside the bracket and one near its bottom. They should also keep the existing check that a waterline outside the bracket is recounted.